Opening a damaged embroidery file with millions of long moves gives nonsense sizes and colour statistics. The needle position is summed in 32-bit ints while measuring the design's bounds, centring it, and collecting per-colour stats (extents, start point, needle end, thread length), so the running sums wrap. The result is negative widths, inverted bounds and garbage thread lengths in the size text and colour lists. The positions should add up correctly however far the design runs, with results saturating at the int32 limits rather than wrapping. Normal designs must measure exactly as before.

Today `computeBounds` seeds the bounds with 10000 and -10000, then walks the records after `after`, adding each `dx`/`dy` into plain `int` x and y and updating `maxX`/`minX`/`maxY`/`minY` as it goes. `centreDesign` calls it and takes the centre as `(maxX + minX) / 2`, which is a second int addition that can overflow. `computeBlockStats` tracks per-block extents, the start point and the needle end the same way in `int`. Each move is only 16 bits, but a damaged file with millions of long moves easily runs past the int32 range. The sums then wrap and everything built on them comes out wrong.

My fix is to do the arithmetic in 64 bits and narrow only at the point where a value is stored into an int32 field. I'll add a free `measureBounds` that takes a span of records and returns a `Bounds64`. It carries the same 10000/-10000 start values plus the end position, so `computeBounds` becomes measure-then-store. A small `recordsAfter` helper builds the span. It has to clamp the first index to the size, because `subspan` must not start past the end, whereas the old loop simply did nothing. I'll write the stored fields with `clampToInt32` so the result saturates instead of wrapping. I considered just widening the `EmbDesign` fields, but they feed file writers and other code that expects int32. Clamping at the store keeps that interface and still gives monotone, sane values.

`centreDesign` needs the most care. It should use the 64-bit bounds directly for the centre and for the later adjustments: shifting by the centre, the one-unit nudge when `maxX < |minX|` or `maxY > |minY|`, and the end point. It stores the clamped result only at the end. The move it writes into the head jump is 16 bits, though, and I don't want to invent a new clamping behaviour there. I'll narrow `-cx` through `uint16_t` to `int16_t` explicitly, so it wraps exactly as adding the full value into a 16-bit move would, and keep that semantic visible in a comment. For sane designs the centre already fits, so nothing changes.

In `computeBlockStats` the `Block` fields and the running x/y become `int64_t`, and `close` clamps each position field as it writes it into `ThreadColor`. `close` can just capture x and y instead of taking them as parameters, since both call sites passed the current position anyway. The thread length is computed in 64 bits, which assumes `threadLength` is 64-bit now. That lets palette merging simply add weights without the saturating helper.

Other code has to follow. `width()`/`height()` should return `int64_t` computed from widened fields, because clamped bounds can still span more than int32, and `sizeText` should use them. `shrinkDesign` can drop its own int bounds loop and call `computeBounds`. `splitDesign` and the block-reordering code also keep positions in `int`, so they move to 64-bit sums with clamped stores. `appendJump` needs 64-bit inputs so a long jump is split into 16-bit pieces without truncating. Any other place that sums positions still needs a look.

Edge cases: with no records after `after`, the bounds stay at 10000/-10000 and the end is 0,0, as before. With `after` equal to `kNone` the whole sequence is measured. A test should build a design from enough 32767-unit moves to pass INT32_MAX. It should check that the stored max saturates at the int32 limit, that width is positive, and that the size text isn't negative. It should also check that block stats clamp their extents, that thread length doesn't wrap, and that an ordinary small design gives the same bounds, centring move and end point as before.